The cascade-rules lookup owns the whole DOM side of the session. It enables the DOM domain, tracks document replacement and turns an element or generated-content id into a node id, all privately. Other features of the probe need the same node ids from the same session, such as edits with undo and redo, and box models. The DOM handling should be shared so those features do not duplicate it.

Right now CCascadeRules calls DOM.enable itself. It swallows every CSS.* and DOM.* event in TakeEvents, and clears documentRequested_ on DOM.documentUpdated. NodeIdOf asks for the document at depth 0 when needed, then pushes a backend id or requests the node by objectId. It retries once and throws if the browser still gives no node. Because all of this is private, a second user of node ids would either re-enable DOM and fight over the DOM events in the session queue, or miss that old node ids became void.

I will hand CCascadeRules a DomNodesHandle instead of a session. It takes the session from dom_->Session(). Enable calls dom_->Enable(), TakeEvents first calls dom_->TakeEvents() and then consumes only CSS events, and RulesXml asks dom_->NodeIdOf. I expose Dom() so the probe can share the same instance with its frames' probes. CChromiumProbe now builds a CDomNodes for the cascade. The retry after a replaced document has to survive the move. A test should check that after DOM.documentUpdated a node is requested again. It should also check that DOM events are no longer discarded by the cascade but left for the DOM object.